A failed developer-image mount is reported through its own result type, with a private list of reasons that no other part of the app uses. Today the installer's failure signal, the wizard that shows it and the tests all depend on that private list. The mount should report its outcome the same way other failures in the app are reported. That way the wizard and tests handle mount failures like any other failure, and there is one vocabulary of reasons instead of two.

Right now DriverInstaller receives an ios::MountOutcome from ios::mountDeveloperImageChecked. It checks kind == Mounted and converts the std::string detail to a QString. It then emits mountFailed with an ios::MountOutcome::Kind, and that Kind is registered with Q_DECLARE_METATYPE so it can cross the queued signal. Once mountDeveloperImageChecked returns a Result<void> whose failure carries a Failure::Kind and a QString detail, this header has to follow. It includes core/Failure.h, declares the metatype for Failure::Kind, takes Result<void> in mountOutcome, and emits mountFailed with Failure::Kind. I will keep the signal carrying both the kind and the detail rather than passing the whole Failure, so the wizard's mountFailed and the fuzzer's calls change only in their type. The comment should point readers to mountDeveloperImageChecked for which kinds can arrive, because Failure::Kind is wider than the mount alone.

Tests should map the old reasons onto the shared ones. Developer mode off becomes kNeedsUser, locked becomes kLocked, a bad signature becomes kRefused, and unreadable files become kCannotStart. They should also check that a refusal never emits mounted. The fuzzer's cast range has to cover all of Failure::Kind, and the wizard's handler still needs a look so that every kind gets sensible text.